Fitting a grid column to its labels is slow when an import fills thousands of rows. The import writes one contour at a time, and measuring the labels ends up costing more than the import itself. Columns should still widen so that every label shows whole, but the measuring should stop dominating import time.

Today fitColumnToTexts gathers the distinct texts into a set. For each one it calls fm.horizontalAdvance on the whole cellLine, and it keeps the widest. Measuring a whole string means a full text layout per label. With thousands of labels, and the fit running again after each contour, that adds up. Instead I sum per-character advances, which the font keeps cached, so the cost is probably much lower. The one care point is surrogate pairs. A high surrogate followed by another unit is measured as a two-unit string, so characters outside the BMP count once at their real width. A lone surrogate at the end falls back to a single-character advance.

The sum of advances ignores kerning and shaping, so kerned pairs may differ from the real width by a pixel or two. To keep labels from being clipped, I add a slack of half the average character width plus one to each measured width. The later steps are unchanged: widest plus the margins and grid line gives the needed width, and the section only ever grows. A test should show that a column fitted to mixed labels, including non-BMP characters, is never narrower than the true horizontalAdvance of any label.